Pressing Esc while colours are being reduced can leave a half-made animation behind. When the reduction works on a copy, a cancelled run should give back no copy at all. When it works on the animation in place, a cancel at any moment must still leave every frame on a palette the animation actually holds, with all its pixels inside that palette. Today a frame can be left pointing at a global palette that has already been replaced and freed, or holding indices beyond its palette. That risks a crash or garbage on screen after an ordinary Esc.

The reduction reports progress several times as it goes: while it builds the reduced palettes, and as it moves each frame's pixels onto them. A cancel is probably noticed at those reports. If the run stops after the global palette has been swapped but before every frame using it has been repointed and remapped, those frames keep a `palette` pointer to memory that is gone. Their pixel indices may also still refer to the larger, older palette. A frame with its own local palette can end up the same way. `MakeReducedCopy` has a similar hazard: it may hand back a partly reduced copy instead of failing cleanly.

I want a cancel to land only at points where the animation is consistent. A check only at the start would not do, because Esc can arrive at any report. Swallowing the cancel altogether would not do either, since the user expects Esc to stop the work. I would rather keep the per-frame switch of palette and pixels together, so that stopping between frames leaves each frame either fully old or fully new, and never replace the global palette while a frame still refers to the old one. For the copy, a cancel must make `MakeReducedCopy` return false and leave its output pointer empty. The exact places where `ReduceColours` checks for a cancel still need a look.

The test has to reach every report, not a chosen few. I first run the reduction without cancelling and count its reports, and require more than six so the sweep means something. Then I cancel at each report from 1 through that total, including the last. I use two sources. One is the banded animation plus a frame on a 100-colour local palette. The other adds a frame on the global palette, so that more frames have to move when the global palette changes. Both reduce to 8 colours.

For each cancel point the test checks two things. First, `MakeReducedCopy` returns false and yields no copy. Second, after an in-place `ReduceColours` on a duplicate, every frame's `palette` equals its `localPalette` if it has one and the global palette otherwise, and every pixel is below that palette's `Count()`. The test also resets the progress hook when it ends, so later tests see no stray cancels.